Opening a large measurement file into its table window is slow and uses a lot of memory. Every row's cells have to be owned as QStrings before the table model will take them. Each cell is then encoded one at a time into a temporary buffer and copied again into the model's text store. That store and the row index also keep growing as rows arrive, so the stored cells get moved again and again. Loading a million-row, full-rack file should come much closer to the speed of a plain read of the file. Every character must still survive exactly.

Today `SchrijfRij` encodes a row by calling `VoegCelToe` for columns 1 to 19 in turn. Each call first scans the cell for non-ASCII characters. It then writes the byte count with `VoegLengteToe` and pushes the bytes one by one into a thread-local std::string. Only after that does it decide whether the row goes in place or at the end of `m_tekst`. A new row therefore goes through that string and is then inserted a second time. `ZetRij` accepts only a `TabelRij` of owned QStrings, so a caller that parses a line must build 19 QStrings per row. Nothing tells the model how many rows are coming, so `m_begin` and `m_tekst` grow by doubling and the cells are copied each time.

I will add a second `ZetRij` that takes a `TabelRijZicht`, an array of QStringView. The old overload builds views and forwards to it. I will also add `Reserveer(rijen)`, which reserves `m_begin` for that many rows. It reserves `m_tekst` from the bytes per row seen so far, taking the live bytes (size minus `m_afval`) divided by `DataRijen()`. Both get a 1/32 margin so that an estimate that creeps upward does not reallocate every time. With no rows written yet there is nothing to estimate from, so it stops after the index. This only reserves capacity and must not change a single cell.

The encoder becomes one function for the whole row, `VoegRijToe`. It works into a thread-local scratch buffer sized up front at one length byte plus three bytes per UTF-16 unit, with a floor of 4096 bytes. A cell shorter than 43 units needs at most 126 bytes, so its length fits in one byte. That means I can reserve the length byte, write the cell, and fill the length in afterwards. For ASCII I copy the low bytes of four units at a time from a 64-bit load while OR-ing every unit into one mask. If the mask is clear of 0xFF80 in each lane the copy is already correct. Otherwise I re-encode the cell as UTF-8 by hand with two- or three-byte forms. A surrogate, whether paired or lone, makes me back out to the length byte and use `toUtf8`. I use Qt for surrogates because Qt's own conversion decides how a lone one is replaced. Longer cells go the same Qt route with the varint length. That route can outgrow the up-front estimate, so the scratch buffer is resized there and the write pointer re-derived from its offset. `LeesLengte` is unchanged, so the stored format is the same.

In `SchrijfRij`, the emptiness check now stops at the first non-empty cell instead of encoding. A row with no stored text (`begin == GeenTekst`) is encoded directly onto the end of `m_tekst`, which avoids the intermediate copy. An existing row still goes through a temporary vector, because it has to be compared with the old length to decide between rewriting in place and appending with the old bytes counted as waste. `m_tekst` therefore has to be a `std::vector<char>`, as `VoegRijToe` takes one. That needs checking in the header, and so does every other user of `m_tekst`, for example `RuimOp`. The `RuimOp` threshold stays as it is.

Edge cases to keep in mind: exactly 42 versus 43 three-byte characters (126 bytes versus the Qt path), and a lone surrogate followed by ASCII. Others are supplementary characters, empty cells next to non-empty ones, and long ASCII runs. There is also the 4-unit loop's tail, and the rule that the fallback resets `p` to the length byte however far the in-place branch has advanced it.

The test should write one row of views that mixes all of these into two rows. Reading every cell back should equal the text after a UTF-8 round trip, which turns lone surrogates into replacement characters. After `Reserveer(1000)` the cells and `DataRijen()` should be unchanged. The caller in the file loader probably needs to switch to views and call `Reserveer`, and a benchmark of opening a full rack would show the gain.